When a user picks a new drive in the drive combo box, the box switches the directory list itself and only then notifies its owner. A dialog that wants its own handling, such as its own "drive not ready" message, cannot step in first or read which drive was picked.

Right now `TDriveComboBox::Command` reacts to `CBN_SELCHANGE` by reading the current selection and calling `dirList_->SetDirectory`. If that fails it beeps and calls `SetDrive(drive_)` to revert, and it fires `OnChange` only when no switch has failed. The owner can never intervene. Probably the config dialog wants to check readiness itself and show its full not-ready text instead of a bare beep. I'll make `OnChange`, when it is set, take over the selection change completely and return. The built-in switch, beep and revert stay as the default when no handler is set.

A handler has to know which drive was picked, so I'm adding a public `SelectedDrive()`. It returns the entry at `CB_GETCURSEL`, or `drive_` when the index is negative or out of range. `Command` uses it too, which changes one case: with no handler and no valid selection, it now retries the current drive rather than doing nothing. Tests should check three things. With a handler, the directory list is left untouched. Without one, a failing drive reverts. `SelectedDrive` falls back to `drive_` when nothing is selected.